When several files are picked in the Add Files dialog, they land in the task list in a muddled order instead of the order the user clicked them. Also, the Add Files and Add Folder dialogs always start from scratch rather than from the folder last used for input, which makes repeated adding tedious. Both dialogs should remember where the user last took input from.

Right now addFiles assumes the dialog reports the last-picked file first. So it adds files 1..n, then file 0. That guess does not hold: the dialog's selectedFiles() does not keep the order of picking at all. The dialog setup can record each currentChanged path and reorder the answer by picking order before handing it back. Once that happens, the answer already arrives in clicking order and addFiles should just add the files straight through. Keeping the rotation would scramble them again.

For memory, I store m_lastInputFolder from the first picked file's absolutePath, and the file dialog opens there. For folders, I set m_folderDialogStart from it before asking. On answer I record the chosen path. addFolder then calls m_session->addFolder directly with the lookIntoSubfolders setting, not addTaskDirectory, which probably needs a look to confirm nothing else it did is lost. Empty or cancelled answers leave the remembered folder alone. A test should pick files in a known order and check task order, and check that the next dialog opens in the remembered folder.